The Launcher class itself holds the whole state of its background checks. That covers the launcher's own update verdict, the self check, the games check, the catalog fetch thread and the per-game status threads. It makes Launcher large and lets any code poke at check internals directly. This state should live in its own unit, with read access from the launcher. Tests must still be able to plant verdicts and threads so they can exercise the update-all and check flows.

Today the tests reach straight into public Launcher members. They assign launcher.launcher_update, read launcher.games_check and launcher.self_check, set launcher.catalog_fetch_thread and launcher.status_thread[i], and name nested types such as Launcher::GamesCheck, Launcher::SelfCheck and Launcher::LaterAsk. I am moving all of that into a sdlfe::BackgroundChecks object held as launcher.checks. The nested types move with it. Production code and tests only read state through accessors like launcher_update(), games_check(), self_check() and self_state(). I don't want public setters, since that would put back the open mutation I am trying to remove. Instead, a test-only TestSeam friend in a header under tests/screens/checks hands out mutable references. Tests write through BackgroundChecks::TestSeam::launcher_update(launcher.checks) and similar, and read through the normal accessors.

In this update-all test, the fixture's launcher_update_out plants the verdict through the seam. The launcher-row test then mutates release.body through the pointer the accessor returns, and compares chosen_update against it. So launcher_update() must return the shared pointer itself, not a copy of the verdict. Otherwise the body edit and the pointer equality both break. Every other suite touching these members needs the same rewrite, and the constructor test should keep asserting a null verdict, a self state of 2 and null checks at start.